The client and the test service disagree in three places that real users would notice. When the service restarts between two client calls, the user is asked to sign in again, even though the device was the last to sign in and could be renewed quietly. When several messages are queued, a poll hands them all over, but the client shows only the newest, so earlier ones are lost. An account with a Chinese name or password cannot sign in or be renewed. I want all three to work without the user seeing anything, and the client-against-service tests to prove it.

Today `Service()` hides its process in a function-local static `unique_ptr`. The lambda starts it once and calls `InitServiceAddresses` with the host part of `BaseAddress()`, and every test gets a reference to that one process. Nothing can stop it and put another in its place. The comment says why it is shared: the proxies fix their namespaces when they are created. A restart scenario therefore cannot just start a fresh service on a new port, because the client would still be talking to the old address.

To simulate a restart, I keep the single static but expose the slot itself. `ServiceSlot()` returns a reference to the `unique_ptr`, and `Service()` becomes a thin wrapper around it, so existing tests do not change. The restart test moves the current process out and stops it, expecting `Stop()` to return 0. It then starts a new one with `--port` set to the old `Port()` and `--db` set to the old `DatabasePath()`, so the address and the stored user stay the same. The stopped object goes into a static of its own, because its folder holds the database and must stay until the program ends. Starting a separate service for this one test would be simpler, but the fixed proxy addresses rule that out.

After the restart, the service should answer "2" (lapsed) to the device that signed in last, rather than "4". The lifecycle tests in the service's own suite now expect that, plus "3" for another device and "4" for a user who never signed in. On the client side, `LoadUserInfo` should get "2", renew through `HandleServiceStatus`, send again and return `Ok`, with `m_shown` empty and `m_refusals` at 0. I should check whether later tests assume sessions from before the restart. The fixture probably signs in again in its setup, but that still needs a look.

For messages, the service now hands out one queued message per poll, oldest first, because the client displays only one. The existing poll test assumed `PollNewestMessage` returns "第二条" straight away. That no longer holds: the welcome message from the seed may still be waiting, so the first poll could return it. I poll four times and collect the `Ok` results. I then require at least two, with "第一条" second to last and "第二条" last, still carrying the help.aspx URL. One more poll must report `Empty`, which proves nothing is handed out twice and nothing is left over.

For Chinese accounts, the client takes GBK strings, but the service speaks UTF-8. The peer tests now expect the name to go out as UTF-8, both at sign-in and in the renewal request. The new test adds "王小明" with password "密码123" through the `add-user` control and signs in with the GBK forms. It then lapses the session with the `lapse` control, expecting "ok", and requires `LoadUserInfo` to renew silently. Renewal is where the stored `UserName` is sent again, so a missing conversion there would surface only after a lapse.

One thing I still need to confirm is the password digest. The client hashes "the password's own bytes", and a Chinese password typed in GBK only matches if the client and service agree on which bytes get hashed. This test is the one that pins that agreement down end to end, together with the UTF-8 name in both the sign-in and the renewal path.